When the AAX host calls render on an instance that is not set up (before Initialize has succeeded, after a failed Initialize, or after Uninitialize), the instance still tries to process. Its output buffers can be left holding whatever was in them. The number of channels it writes also comes from the plug-in's own connection state, not from the buffers the host passed in. The render call should always leave every output buffer of the variant's stem either processed or silent, and never touch more channels than that stem has. Variants with unsupported output widths should be rejected when they are described.

Today `RenderAudio` takes only the render info. It derives `connectedOut` from `NChannelsConnected(kOutput)` and uses that both for processing and, in the catch block, for silencing. That count reflects the plug-in's internal configuration. The render context does not say how many output buffers it holds. Before Initialize has run, or after it failed or Uninitialize ran, the instance has no valid rate or channel setup, yet the block is still processed. If the connected count is smaller than the stem, some host buffers stay unwritten. If it is larger, the loop indexes past `mAudioOutputs`.

The only reliable source for the buffer count is the variant itself, so I want each variant's process procedure to carry it. I can template `StaticRenderAudio` on the output count and pick the instantiation in `StaticDescribe` from `AAX_StemChannelCount` of the output stem, through a table bounded by `kMaxOutputs`. A stem wider than that fails description with an invalid-argument exception instead of registering a procedure that lies about its buffers. Storing the count on the instance at Initialize would not help, because the uninitialized case is exactly when that value is missing. Trusting `NChannelsConnected` is the current bug.

In this file, `RenderAudio` gains an `outputs` parameter. I clamp `connectedOut` to it and add a small helper that zeroes every one of the `outputs` buffers, skipping null pointers. The helper is used both for the not-initialized early return and in the catch block. An atomic flag records initialization state. Initialize clears it first and sets it only after the final `OnReset` succeeds, so every error return and the exception path leave it false. Uninitialize clears it before dropping the controller. The header and the base class declaration change to match. The flag only gates entry to a block, so what happens if a host overlaps Initialize with an in-flight render still needs a look.

Tests should pin several behaviours. Rendering before Initialize, after a failed Initialize, and after Uninitialize should fill every stem output with zeros. A variant whose stem has fewer channels than are connected should not write beyond its stem. A throwing render should zero all stem outputs, not just the connected ones. `RenderProcedure` should return null for negative counts and for counts above `kMaxOutputs`, and describing such a stem should raise.